The element command panels (move, rotate, UV move/rotate/scale, split edge, flip, triangulate, inset) and the object command panels each carry their own copy of two things. One is the message-box logic: each has its own test hook, and they differ in signature and in which kinds they support. The other is the "run the tool, report a raised error, refresh the views" step. Tests have to know which hook belongs to which panel family. Any fix to running or reporting has to be made twice. I want both families to share one message path with one hook, and one run-and-refresh step, with the same visible behaviour.

Today the element panels have a file-local `Message` that defers to `ElementPanelMessageHook` when it is set. Otherwise it shows `QMessageBox::critical` titled "Error" or `QMessageBox::warning` titled "Warning". The kinds come from `TElementPanelBox`, which has only Warning and Error, and the hook returns nothing. The file also has a local `RunTool`. It returns early when there is no scene or tool executer. It then calls either `ExecuteByCode(code, 0, params)` or `ExecuteCommand(command, Mode(context), params)`. It catches `std::exception` into an error box, then calls `NotifyViews(2)` and `Paint`. The object panels have near-duplicates: `ObjectPanelMessageHook` with a `bool` return, four `TPanelMessage` kinds, a question box, and a `Run` that returns whether the tool ran.

The root cause is plain duplication that grew apart. The object version is the more capable one: it has a bool result, Information and Question kinds, and it reports whether the tool ran. So the shared helpers should take that shape. I'll move `TPanelMessage` into the command panel header and declare a single `CommandPanelMessageHook` there. Next to it go `CommandPanelMessage(parent, kind, text)` and `RunPanelTool(panel, context, code, params, command = -1)`, which returns whether the tool ran. I considered having the element panels call into the object panel base class instead. These panels are not `TfraObjectCommandPanel`s, though, so free functions in the shared panel module fit both families. The object panel's `Message` and `Run` then reduce to one-line forwards.

In this file the work is mechanical. I drop the `QMessageBox` include, the hook definition, `Message` and `RunTool`. Every warning call becomes `CommandPanelMessage(this, TPanelMessage::Warning, ...)`, and every tool call becomes `RunPanelTool`, keeping the same code and command arguments. The element panels ignore the new bool return, which is fine. The header for these panels loses `TElementPanelBox` and the hook declaration.

There are small behavioural edges to check. The shared Error and Warning boxes keep the "Error" and "Warning" titles the element panels used. The object panels previously passed an empty title, so their error and warning boxes will now carry titles too. The shared question box sets No as its default button, which the old object version did not do. The edit mode used to come from the local `Mode(context)` helper. The shared path now reads `context.State->EditMode` directly and falls back to `emObject` when `State` is null. `Mode` may still be used elsewhere in this file, so I'll check before deleting it. The exception text is converted with `fromUtf8` rather than `fromStdString`; both decode UTF-8, so nothing should change. The object panel's `Run` previously dereferenced `Context.Scene` unguarded. It now gets the null-scene and null-executer guard for free.

Both test fixtures must switch to `CommandPanelMessageHook`. The element one must now return a bool; returning false keeps its old meaning. Each fixture still clears the hook in its destructor so the global does not leak between tests. Because the hook is now shared, tests for the two families must not rely on their own hook surviving the other's fixture. Each fixture sets the hook in its constructor, so this holds as long as fixtures are not nested.

Tests should pin these points down. The element warnings still arrive through the hook with their exact texts, such as "Please select one or more edges." and "Please choose a value higher than one.". A tool that throws delivers the error text as an Error kind. Views are notified and `Paint` is called once per run, even after an exception. The object panels' question answers still flow back from the hook's return value.